The app-window test fixture gives tests no shared way to visit every screen the program lists. Any test that wants to check something across all screens, such as that each page and text field is announced by name to a screen reader, has to write its own loop over the start page, the pipeline shell's screens and the field studio's screens. These loops drift apart and miss screens. The fixture should offer one way to show each screen in turn, settled and labelled for failure messages, so that checks made screen by screen cover the whole program the same way every time.

Today the fixture in this test-support header can drive the window, find sidebar rows and fetch the shell's current screen as a given type. It cannot walk the screens, though. The navigation-keys test carried its own loop over OrraStudioScreen, skipping start and calling setSelection, and that loop is being reworked along with the placeholder view's page naming. I want the walk to live in the fixture. Each visit gets a QString naming where it is, so a failure can say which screen it came from, though for a shell screen that string is still its bare raw value.

I'm splitting it into three walkers and not one, because the three families reach their screens differently. The start page is a single screen with modes. I go to the start pipeline step, find each mode's button by the object name "startMode_" plus the mode's raw value, click it, and settle. A mode with no button is skipped rather than failed, since some modes may not offer one. The shell walker selects each OrraStudioScreen except start, which the start walker already covers, and it stays under whatever step is active. The field studio shows its controls only when a study has content. So that walker first starts a new study, adds a prompt, adds a likert item and adds a case, then sets each OrraFieldScreen in turn.

Visits take a std::function, so I need to include functional. I also include StartPageModel for OrraStartMode and KitText for qs. One edge case needs care: the field walker changes the state, so a test that calls it before the others will see a different study. The callers should keep that order in mind. Tests built on these walkers should confirm that every listed case is reached, and the where-strings should show up in their failure messages.